A file whose XMP would take the dependency too long to read is refused whole today. Its EXIF, IPTC and thumbnail are lost with it, even though the XMP is the only part at fault. Long arrays of plain items, such as Photoshop's DocumentAncestors, should instead be cut to what one value can show, and still show that the file held more. A packet that is still too costly should be left out with a stated reason while the rest of the file reads. Very large TIFF scans should list their metadata. Other files past the size the library reads should be listed with their file items and a clear reason.

The bounds test sorts each crafted file into two outcomes. It either reads cleanly (a null error) or is refused with META_E_READ_FAILED, shown with its 8 file items only and no thumbnail. Every XMP case that goes past a limit lands in the refused branch. That covers 3,001 properties of one namespace, 16,000 attributes, 3,001 fields of a structure, 100,001 items of one bag and 3,001 properties compressed in a PNG. So a photo whose only fault is a bloated XMP packet loses its camera tags and IPTC along with it. Real files do this: document-ancestor lists run to many thousands of entries.

The remedy has two steps, taken in order. First, arrays of plain items are cut before the toolkit sees them, so the 100,001-item bag now simply reads. Second, a packet whose shape is still beyond the bounds is left out, not the file. Leaving it out means overwriting the first character of the RDF namespace with '<', which is not valid XML in an attribute value, so the toolkit gives the packet up having built nothing. For a compressed PNG chunk, the keyword's first character is overwritten with '_'. The bytes are edited in place, in the right unit size and byte order, so UTF-16 packets work too. I prefer this to dropping the XMP handler or refusing the file, because the dependency still parses the EXIF and IPTC from the same buffer. The read error then carries the prefix "XMP left out: " and the read result is S_OK.

Measuring the cost also changes. The scan counts, for each parent, its children times the nodes below them, since that is the work of finding each node among its siblings. That is why the thresholds move. 4,000 properties of one namespace now read and 6,000 are left out. 2,000 arrays of three items are left out too, because the items count below their parents. A 2,000-event history reads, while 10,000 events trip "too many XMP nodes". 16,000 attributes and 6,000 fields of a structure are left out.

The test needs a three-way outcome: Reads, XmpLeftOut and Refused. The read error is compared on every case. For XmpLeftOut I check that no item has id 0 or a top byte of 4. For the TIFFs I also check that the EXIF tag 0x0201010F and the IPTC tag 0x03020005 are present; the PNG fixture has neither. I add edge cases as well: 1 MiB of RDF namespace declarations, and 512 KiB of the same in UTF-16. Both must read, so the scan that finds the namespace does not choke on repetition. I also add a 26-byte TIFF whose 16 sub-directory pointers lie past its end, which must read. A separate test cuts a DocumentAncestors bag of 100,001 entries. Item 255 must appear in the value and 257 must not, and dc:creator "Korvi" must still read next to it.

Large files are the other half. CTavMemFileIo gains a plan, switched on above s_planAbove, that reads a TIFF structure without its pictures. I use sparse 600 MiB files, so the sparse-file helper moves into TempFolder as AddSparseFile with an optional head. A scan with a strip pointing to the end must read S_OK with its Make tag. A TIFF without pictures, and a PNG, must fail with "The file is larger than the library reads". All three must show the true file size in 0x01010005, and the file must be free after Close. If the file system refuses sparse files, the test skips.

Elsewhere, the sample test should compare every TIFF-structured sample read whole against the same sample read with the plan forced on, ignoring the access time. The io test should check that only the head and the page where the pictures start are held until ReadWhole.